When someone clicks Append in the archiver window for a report that is already archived, it is simply refused. The window should ask instead whether to archive it again as a new record. CSV exports should also stop carrying the blank that the report layout puts after "ID:" and "File:". Both behaviours need tests that can query the archive freely.

This test helper can only hand back every SamData row. `records()` builds one fixed query, ordered by `"idxRec#"` on a server because a server keeps no insertion order, and by rowid otherwise. It then runs that query and turns each row into a column-to-value map, with nulls left invalid. The new tests need more than the whole table. They need to count records after a Yes or No answer and to read back the values the CSV export sees, so they need arbitrary SELECTs. Copying the query-and-map loop into each test would spread the null handling around. So I am splitting it out into a `rows(sql)` helper. `records()` keeps its ordering choice and its comment and just passes its statement to that helper.

Behaviour through `records()` does not change. What the tests should pin down is this. Answering Yes when the window asks appends exactly one new record. Answering No leaves the count as it was. A blind or command-line append without --again is still refused, with the hint message only when `askBeforeAppendingAgain` is false. Exported string fields no longer carry the padding blanks, which probably means leading ones as well as trailing, depending on what `trimBlanks` does.